Wide polygon outlines are checked today only on easy shapes, such as the case where every point coincides and a round dot is drawn. Nothing confirms that a thick outline on slanted edges paints exactly the right pixels. The edge-crossing logic behind polygon rasterisation is being reworked, and an off-by-one on a tilted edge would pass unnoticed. I want tests that draw tilted wide outlines at several pen widths and require that every pixel is painted exactly when its centre lies within half the pen width of some edge.

The surrounding polygon tests pin down particular cases: a bounding box, a dot, huge-coordinate behaviour. None of them state what a thick outline is in general. The raster side is moving from computing each row's crossing with a fresh exact division to keeping an exact quotient per edge and stepping it with additions. Any error in that bookkeeping would show first on slanted edges at odd slopes. Those are exactly the shapes with no coverage now. Checking a few hand-picked pixels or a bounding box would miss a single wrong pixel partway along an edge. So I will compare the whole surface against an independent definition.

That definition is a small oracle. It tests the distance from one pixel centre to one segment, and a pixel should be black if any edge, including the closing edge back to the first point, is within reach. I work in doubled coordinates so everything stays integral. A pixel centre becomes 2x+1. The vertices get an offset of width % 2, so odd widths put the band around pixel centres and even widths around pixel corners. The squared radius is then simply width². The projection splits into three regions: before the start, beyond the end, and in between. At the ends I compare squared distance to that endpoint. In between I compare cross² against r²·length². I use 64-bit products so the oracle has no rounding that could agree with a bug by accident. The oracle is deliberately the plain per-pixel statement, with no scanline logic, so it can't share mistakes with the rasteriser.

The cases should stress different things. A tilted square at widths 2 and 5 covers both parities. A thin triangle has long shallow edges and a sharp vertex. A two-point polygon that runs steeply past the surface, and another that runs shallowly past it, cover clipping and nearly vertical and nearly horizontal slopes. A five-point star has self-crossing edges and acute tips. I set the brush to blue so the even-odd interior can't be mistaken for pen pixels. A 40×40 surface keeps the full scan cheap.

The test fails on the first mismatch, reports the coordinate, and prints the picture of black pixels so the shape of the error is visible. I parametrise it with readable names so a failure points straight at the shape and width. The ellipse half-span work is getting a similar exhaustive check alongside this. This test only needs the existing helpers in the test support code.